On a desktop with two monitors, the work area the application gets for each screen does not match what the desktop actually leaves free there. GNOME Shell and mutter publish a rectangle per monitor. Other window managers publish one rectangle over the whole screen and leave bars' struts to say which monitor they cover. As a result, the panel's pill can end up under a top bar on the monitor the application uses, including at a Qt scale of 2.

Each monitor should get its own free area. Where there is no bar, the monitor stays whole. While the window manager publishes a work area, other applications' windows moving or showing should cost the application no events and no server requests.

Today the strut fallback, `x11WorkAreaFromStruts`, checks for `_NET_WORKAREA` on the root. If the property is there, it gives up and returns nothing. Otherwise it walks the bars and clips the given screen by every shown strut whose span meets it. That handles i3-style desktops on one monitor. Once something is published, though, the code falls back to whatever Qt reports. Going by what the mutter two-monitor end-to-end case needs, Qt probably takes each monitor whole. Neither per-monitor rectangles like `_GTK_WORKAREAS_D0` nor a single rectangle spanning both monitors get split per monitor. I plan to move this into the bar watch so it can combine the sources: use per-monitor rectangles when present, otherwise intersect the one published area with each monitor only where a strut's span actually touches that monitor, and use struts alone when nothing is published.

There is a cost issue too. The watch selects substructure events on the root so it can see bars arrive. With that selection, every move, map and unmap of any top-level window reaches our connection and may trigger a look at the server. When the window manager publishes a work area, it already updates that area as bars come and go. So in that state the root's children should not be watched at all. Watching should resume once the property is withdrawn, and stop again when it is republished. The added `_NET_CURRENT_DESKTOP` atom suggests the per-desktop `_GTK_WORKAREAS_D<n>` name will depend on the current desktop.

The bar test file has to grow for this. `Bar` needs a horizontal span and a starting height (`from`, `to`, `at`) so it can cover one monitor or hang from the top of the lower one, and its strut must use the same span. A `MovingWindow` that bypasses the window manager stands in for menus, tooltips and frames. `EventsSeen` should count every event that is not the mark. A `requestsSent` helper reads the connection's sequence number via a discarded `xcb_get_input_focus`, so taking that reading itself costs exactly one request. The single-screen test has to clean up `_NET_WORKAREA` in `TearDown`, because the X server outlives each case. Publishing also moves into a `publishWorkArea` helper.

For monitors I use `xrandr --setmonitor` before the `QGuiApplication` exists, because Qt reads them at startup. The first monitor holds the real output and the others get `none`, and the destructor deletes them afterwards. `QT_SCALE_FACTOR` is set the same way. The parameterised cases are:
- per-monitor rectangles at scale 1;
- per-monitor rectangles at scale 2, where the logical area keeps the native origin and halves the offset and size, giving {640, 16, 320, 384};
- one area over both monitors with a bar on the left half only;
- one area over both monitors with a bar on the right half only;
- stacked monitors with a bar at the lower one's top, reserving down to 429;
- nothing published and a bar on the right.

In each case the monitor without a bar must stay whole. Each screen's name, m0 or m1, indexes its expected work area.

In the cost test, I publish first, make the source, and then move the other window 200 times, hiding and showing it every 20 steps. I then expect zero extra events, exactly one request (the reading itself), and no announcement. After that I withdraw the area and expect an announcement of top 0. A bypassing bar should then be found, giving top 32. Republishing {0, 32, 1280, 768} should be taken as the main screen's area.

The end-to-end side gets a `showTopBar` on the test desktop and a two-monitor mutter case where the pill must hang below a 64-pixel bar. That is 32 pixels at the application's scale, which is what the per-monitor reading exists to serve.